Lua scripts can still call CreateLight, and the other scene, 3D and UI entity constructors, after the engine's entity manager has been torn down. That builds a fresh object during shutdown that nothing will manage or free. Creation should be refused at that point, and the script should get nil.

Today the Lua binding createLight just does new Light and wraps the pointer in a LuaCheckedPtr. It never asks whether the scene infrastructure still exists. Scripts that run during shutdown, such as late callbacks or cleanup handlers, can therefore create lights after EntityManager is gone. That object then sits outside any ownership. The same gap is in every Lua-facing entity factory: Camera, Entity3D, RenderedObject3D, the 2D entities and the UI widgets. So I am guarding all of them in one consistent way rather than patching only Light.

I put the check in the binding and not in the Light constructor. The binding is the Lua entry point, and it can return an empty LuaCheckedPtr, which the script probably sees as nil, instead of throwing mid-teardown. I pass the Lua-visible name, "CreateLight", so any diagnostic names the call the script made. The file needs the EntityManager header. A test should tear down the manager, call CreateLight, and check that it gets nil and no Light is constructed. Before teardown the call must still return a working light.